The department payment table (工资输出表2) can't be opened from the application. Its window and its command-line support exist, but the component registry never hands the window to the host. Register the window so users can open it like the other component windows.

Today installComponentWindows installs the Qt Chinese translations and then calls one registration function per window folder. The card export, department summary, employee table and query windows each get a call; the new department payment window gets none. Without a factory in the WindowRegistry, the host has no way to build DepartmentPaymentWindow, even though its folder already offers a register header. Adding an include and a call fits the pattern the file comment describes: one include and one call per window, kept in order. Alphabetically department_payment comes before department_summary, so both lines go there.

The call to add is registerDepartmentPaymentWindow, unqualified, unlike card::registerCardExportWindow. I still need to check that the declaration in register_department_payment.h is visible under that unqualified name here. A test should confirm that after installComponentWindows the registry can create the payment window.